Comparing folders of screenshots in CI is too blunt today. Any changed pixel fails the run. There is no way to leave out known-noisy areas or to accept small changes. A large set cannot be split across machines, and the results cannot be read as JUnit. Users want compare-only options to fix this: --ignore, --ignore-file, --mask, --max-changed-pixels, --max-changed-share, --fail-on-missing, --shard, --only-changes, --summary-first and --junit. They also want a separate --merge-reports mode that joins the reports of the parts. Bad values must be refused with a message quoting them.

Right now the command-line parser knows --compare, --json, --git-diff, --help, a tolerance and the anti-aliasing switch, and the usage text lists --git-diff beside the others. The headless run is growing quite a bit. It loads ignore areas from rectangles, a file or a mask, and it decides per pair whether a change is accepted, with a reason that goes into the JSON line. The exit code now depends on how many pairs were accepted, and a pair is skipped unless the new file's name falls in the chosen part. All of that rests on the options being parsed into T_Command_Options correctly, so the parser tests need to pin down each new option before I trust the rest.

The first test is one long --compare line that uses every option at once. It checks where each value lands: Ignore holds two rectangles, plus Ignore_File, Mask, Max_Changed_Pixels, Max_Changed_Share, the three booleans, Shard and Shard_Count from "2/3", and Junit. The second rectangle is " -5, 6 ,7,8". That checks two things. Spaces around the numbers are tolerated, and a negative left edge is allowed, because a rectangle may start outside the picture and still cover part of it. I also check Has_Acceptance_Limits. It must be true when limits are given. It must be false for a plain "--shard 1/1" line, because choosing a part is not a rule about what passes.

The second test is a table of bad values. Each one must give Usage_Error, and the message must contain the offending text in quotes, so the user can see which argument was wrong. The rectangle cases are three numbers, a non-number, and a zero height. A negative width is a special case: "-3" alone would look like an option, so I check that message for the wording "width and a height of at least 1" instead. For the limits, a negative pixel count and "1e3" are refused, so the count must be a plain integer. A share of "101" is refused as over range, and "0.5%" is refused because a percent sign is not part of the number. For parts, "4/3", "0/3" and a bare "3" are refused, since parts are numbered from 1 up to the count.

The third test covers the rule that these options mean nothing without --compare. For --junit, --ignore, --max-changed-share, --shard, --only-changes and --fail-on-missing, the error text must be exactly "<option> works only with --compare". The exact wording matters because users will search for it. I keep the option name first in each argument list so the loop can build that expected string.

--merge-reports stands apart. It takes an output followed by at least one input, and "-" counts as a name, here in the output's place. A lone output is an error. --junit is allowed with it, since a merged run still needs a JUnit file. Combining it with --compare is refused in either order. --help still wins and gives the Help action rather than an error.

Finally, the usage text must list every new option except --ignore at the start of an indented line, checked by searching for a newline, two spaces, then the option name. That catches an option that is parsed but never documented, and it does so without pinning down the full help wording, which will probably keep changing.